The trace test runner misses three things that recorded movie runs depend on. Navigation requests made through getURL are never written to the trace, so cases whose recording logs them always fail. Shared objects have nowhere to live during a run. Loads still in flight when the last frame ends are dropped, though the recordings let them finish. Cases that ask for fetch logging should get each non-fscommand page request written in the recording's own format, with URL, target, and for forms the method and decoded variables. Shared objects should persist for the length of one run, and pending loads should land before the run ends.

Right now runTraceMovie's onUrl callback does one thing: it watches for fscommand:quit and sets quit. Every other request is dropped. readTraceCase reads frames, steps and tickMs from the metadata, but nothing tells it a case expects navigation in its output. Some recordings include a block that starts with "Navigator::navigate_to_url:" and lists URL, Target, and for forms a Method line and one Param line per variable. Those cases can't pass until the runner writes the same text.

I'll read the log_fetch boolean from the metadata into a new logNavigation field on TraceCase and check it in onUrl. The formatting lives in one local helper. For a plain request it writes URL and Target. With a method it adds POST or GET, then splits the variables string on '&' and skips empty pieces. In each piece, '+' becomes a space, the text splits at the first '=', and both halves are percent-decoded with QUrl::fromPercentEncoding. A pair with no '=' gets an empty value. Any fscommand: address, not only quit, is left out, because those are player commands, not navigation. The output cap applies here as it does elsewhere: I only append while run.output is under kMaxOutputBytes, so a movie stuck in a getURL loop can't grow the output without limit. The target in the log is the window the host passes on. ScriptHost::getUrl now normalizes "blank" and "_blank" in any case to "_blank", so the log matches the recordings without the runner doing it.

The host also gains a shared-object folder. Left empty, nothing is kept. Pointing it at a real user location would leak state between test runs, so the runner makes a QTemporaryDir for each run and sets it only if the directory is valid. The QTemporaryDir lives on runTraceMovie's stack until the function returns, which keeps shared objects for exactly one run. I'd rather not add a separate "tests mode" switch in the host when a scratch folder does the job.

Loads need one more step. loadVariables now queues a PendingLoad, and it is delivered on a later tick. A recording whose final frame starts a load still shows its effects, so after the step loop I call the host's new deliverLoads, which hands over finished loads the way a tick would, without running a frame. I skip it when the movie asked to quit, because the quit ends the run there.

Tests should cover these cases. A GET and a POST with encoded variables produce decoded Param lines in order. A pair without '=' gives "name=". An fscommand other than quit leaves nothing in the log. Cases without log_fetch log nothing. Output stops growing once it passes the cap. A load started in the last frame still sets its variables. A quit run skips the final delivery.